The code that maps serial ports to their stable /dev/serial/by-id names is written three separate times: in the settings dialog's stable-name lookup, in the CLI "ports" command, and in the CLI's "--port all" adapter list. Each copy lists and resolves the links in its own way, and tests redirect the directory through different hooks. All three places should use one shared lookup, so the window, the JSON output and "--port all" always agree and tests set up a fake by-id directory in just one way.

Right now CUstOkno::nazwaStala walks katalogNazwStalych, sorted by name, and compares canonical paths. CKomendyCli::porty builds its own hash from canonical target to link. ListaPortowCli::wszystkieUsb takes an optional directory, skips links that don't resolve, and drops any whose target is a ttyS node. I'm moving all of this into one NazwyStalePortow unit. It has a settable static katalog, a dla(wezel) that returns the by-id link for a node or an empty string, and a wszystkie() that returns link/node pairs. wszystkieUsb loses its parameter and only filters out ttyS. To keep the skip of dangling links, wszystkie() probably needs to leave out links whose canonical path is empty, and I should confirm that, along with name ordering.

Tests change with this. The dialog test and this CLI test now point NazwyStalePortow::katalog at a temporary by-id directory and set it back to /dev/serial/by-id afterward. The CLI test restores it before QCOMPARE, so a failing comparison can't leave the directory redirected. The test still expects only the FTDI and modem links, in that order. The link to ttyS4 and the dangling ttyUSB9 link must both be left out.